The spectrum analyzer's display component belongs to the DSP engine, so the screen reaches into the engine to colour it, size it and configure it. Each time the engine is rebuilt for a new sample rate or block size, the fill, rounding and peak-hold settings are lost and have to be re-applied. The settings code also matches hand-typed key strings in one long if-chain, and the screen's dimensions are defined locally. The screen should own and draw the analyzer from data the engine provides, so display settings survive an engine rebuild. Visible behaviour should stay the same.

Today `attachEngine` takes `*e->analyzer`, sets its colours and bounds, and makes it a child of the screen. The display is created and destroyed with the engine, so every rebuild produces a fresh analyzer with default flags. That is why `engineSettingIds` lists `fill_fft`, `rounded`, `show_peak` and `peak_time` next to the two settings that really are engine state. `applySetting` also has to guard each analyzer branch with a null check, because there is no analyzer while no engine is attached. A rebuild costs a re-application, and a setting changed with no engine attached is simply dropped.

The engine header is moving towards owning only its own state, reached through operations and const views. It drops `display/Analyzer.h` and gains an analyzer feed. So I will give the screen its own `Analyzer`, created once in the constructor with the steel-blue fill and light-grey line, and sized to the display area. `attachEngine` then only points it at `e->getAnalyzerFeed()`, or at nothing when `e` is null. I set the feed before the early return so that a detached screen never keeps a feed from a destroyed engine. The analyzer is removed and re-added ahead of the knob panel and curve editor, so the stacking stays grid, analyzer, knob panel, curve editor. After this, only `showAnalyzer` and `meterDecayTime` live in the engine, and only those two need re-applying on attach.

Turning the analyzer off used to set `engine->analyzerOn` and call `analyzer->clear()`. Now it goes through `engine->setAnalyzerOn`, so clearing stale data probably becomes the engine's or the feed's job. I need to check that turning the analyzer off still leaves an empty display rather than a frozen last frame. Freeze also has to reach the display now that the screen owns it, so the knob panel's freeze callback sets `analyzer->frozen`.

For the settings I could just swap the string literals for `SettingsKeys` constants inside the existing if-chain. A table of key-to-handler entries reads better, though, and the repeated meter list can move into one helper in the anonymous namespace. Handlers are plain function pointers taking the screen and the value, kept in a function-local static vector. `applySetting` returns on the first matching key and ignores unknown ones, as the chain did. Button rows still act only on a negative value, so replaying stored values never opens a browser or starts an update check. Peak hold keeps its rule: 25 frames per second, at most ten seconds, and one second when the choice maps to no value.

Reading stored values moves from `settingsTree` and `getStoredValue(...).getIntValue()` to `settingsPanel->store.getStoredInt`, and window sizes come from the store as well. `applyAllSettings` walks `SettingsStore::all()`. `applySettings` walks the store's order, not the caller's, so the order of application stays fixed. The screen size comes from a shared `ScreenSize`. Opening help moves into `ZorInlineHelp::open`, which resets history, loads the first page and fades in on top through the shared overlay code, so the local fade constant can go.

Tests should check four things. An engine rebuild keeps the fill, rounding, peak and hold settings on the analyzer without re-applying them. Attaching a null engine clears the analyzer's feed. A stored negative button value is never replayed, and a zero value does nothing. Peak-hold choices map to the same frame counts on all five meters and on the analyzer. I should also check that freeze reaches the analyzer.